The throw-away sshd fixture used by our tests is more complicated than it needs to be. Its start() returns a three-way result (started, unavailable, failed) only so that the start macro can choose between skipping and failing. Its header comment also takes a lot of words to say little. I want start() to simply report whether sshd came up. The "can sshd run here at all" question should be answered where the skip decision is made. Behaviour must not change: skip with the reason where sshd cannot run, fail with the error where it can run but does not start.

Today start() first stores Guest::SshServer::unavailableReason() in m_error and returns Result::Unavailable when that is non-empty. Otherwise it creates the bin directory, generates the host and client keys, and tries up to five unused ports. On any failure it returns Result::Failed, and on a successful m_server.start() it returns Result::Started. SSHD_FIXTURE_START then compares the result with the two failure values to pick QSKIP or QFAIL. The enum's only purpose is to carry the skip/fail distinction from start() back to the macro. It also makes start() responsible for something that is really the test's decision.

I'll make start() return bool and drop the enum. The availability check moves into the macro: if unavailableReason() is non-empty, QSKIP with that reason, otherwise call start() and QFAIL with errorString() if it returns false. An alternative is to keep the check inside start() and add an isAvailable() accessor. That would still leave start() doing double duty, so asking Guest::SshServer directly in the macro is simpler. The macro calls unavailableReason() twice, once to test and once for the message. I need to check that it is cheap and has no side effects, or else keep it in a local inside the do/while.

One consequence is that a caller who uses start() without the macro no longer gets the availability check. On a machine without sshd, such a caller would hit a plain failure from key generation or server start instead of a skip. I need to look for any such callers, and for any code that still compares against SshdFixture::Result, because those would no longer compile. The comment on errorString() has to stop mentioning Result::Started and just say it explains why start() failed. I'll also shorten the class comment to the essentials: what the fixture provides, how binDir() shadows commands, and that SSHD_FIXTURE_START skips or fails.

For checking, the existing sshd-based tests should behave the same. Where sshd is missing they should be skipped with the reason from unavailableReason(). Where it is present, initTestCase should pass and connectionParameters() should still reach the server. If key generation or the port retries fail, the test should fail with the message from errorString().